At startup the player scans the whole music folder on the UI thread before the window becomes usable. With a large library, on the order of 100,000 tracks, that means a long freeze. Shared downloads also rescan the entire folder for every finished item. The library should fill in gradually while the window stays responsive. Files given on the command line, imported playlists and the resumed track must still see the complete library, so that a playlist does not fetch tracks the user already has. On exit, any scan still running must stop cleanly.

Right now `on_deferred_start` calls `scan_music_folder` synchronously on the last folder, or on the default one, and then sets `selected_index` to 0 if anything was found. After that it runs `open_command_line_files`, `apply_filter` and `resume_restore` in sequence. That order only works because the scan has already finished when the later calls run. The cost is that the UI thread is blocked for the whole scan. Shared downloads have a similar cost: each `on_shared_item_done` rescans the full folder just to pick up one file.

My plan is to move the scan onto a worker that posts `MSG_SCAN_BATCH` back to the main window. The window procedure forwards that message to `on_scan_batch` in a new library_scan module. That module keeps an ordered queue of steps: folder scans, file opens, playlist imports and a resume. Steps that need the whole library wait behind the scan that is running. I prefer this to pumping messages inside the scan loop, or to stopping a scan whenever something needs the list, because a queue keeps the startup order explicit. In on_deferred_start, `library_scan_folder` replaces the synchronous scan and `library_scan_then_resume` replaces `resume_restore`. The initial selection moves into the module: once the list grows, it selects the first row if nothing is selected yet. `on_destroy` needs a `library_scan_shutdown` call before `track_list_free`, so the worker never writes into a freed list.

Other places change with this. `MSG_SHARED_ITEM_DONE` now passes a heap-allocated path in lparam, and `on_shared_item_done` takes ownership and frees it on every path through the function. When the path names an audio file inside the music folder, only that track is added. Otherwise the folder is queued for a scan. `import_playlist` defers itself while a scan is busy. `use_music_folder` clears the queue with `library_scan_replace`, because anything queued belonged to the list it just cleared, and it leaves `selected_index` at -1. `is_audio_file_in` moves to a place both callers can reach. `on_download_done` adds the named file directly and rescans the folder only when the downloader gives no name or names something that is not an audio file in the music folder.

Edge cases to cover: if the worker thread fails to start, that folder step is dropped and the queue carries on. A second scan request for a folder that is already waiting behind the running scan is collapsed into the first. Command-line files presumably go through the module's queue too; that still needs a look. For tests, I want to pin down four things. First, the resume and any command-line files run only after the last batch, and they see every track. Second, the first row gets selected once tracks arrive. Third, shutting down during a scan leaves no posted batch touching freed memory. Fourth, the shared-item path string is freed on both the failure path and the success path.